In the card list, rows kept alive outside the visible margin are never re-measured when their content changes. When the user scrolls back to one, it sits at a stale height and overlaps or leaves gaps. Every changed row should be laid out at its current height.

In CardList::layOut, the rows inside the window around the anchor get measured, and a row above the anchor whose height changes sets moved. Rows in m_made that lie beyond the margin are kept but not looked at, so a dirty flag on one of them stays set. Its m_height entry keeps the old value, and the row is later placed by that height. The fix is to make one more pass over m_made after the window loop. For each dirty row I clear the flag, measure it at rowWidth, and call setHeightOf when the height differs or m_known says it was never measured. If the row is above the anchor, I set moved so the view keeps its place. I prefer this to evicting dirty rows, which would throw away widgets that are still valid. Rows already handled in the window should have had their dirty flag cleared there, probably, so this pass skips them; that is worth checking. The pass runs before the estimate step, so the estimate sees the new height. A test should change the content of an off-window row above the anchor, run a layout, and check two things: the row's stored height and that the visible rows stay where they were.